The image loaders are moving off the GUI toolkit's readers, so the hostile-file tests should no longer depend on FLTK. The tests that rely on the toolkit's image-size limit have to go, while the missing-file, directory and named-pipe refusal checks are kept.

Today the hostile-file suite includes FL/Fl_Image.H for one purpose. The ToolkitLimitIsInstalledByTheLoaders test calls loadingPNG on a missing path. It then checks that Fl_RGB_Image::max_size() equals kMaxImagePixels × 4 and stays below 2^31, and that installImageLimits is idempotent. In the header, the declarations of installImageLimits and the Fl_Image forward declaration are going away. The loaders now decode through our own decoders unit and no longer create FLTK readers, so that limit no longer protects anything. The test would not even compile.

The right step is to delete that test and the FLTK include here rather than rewrite it to probe something else. Size refusal above kMaxImagePixels is still part of the loader contract, and other hostile tests probably cover it on real oversized headers. I should check that they do. The neighbouring test that expects typeFichier on a FIFO to return "ANY" stays unchanged, and the other test file drops its FLTK include in the same way.